Some spreadsheet exports pad each row with thousands of empty columns, so a line can run past the reader's length bound. Today such a line is dropped whole: its menu is lost, and the following rows end up under the wrong numbers. The checker only reports "line skipped: longer than N characters". Over-long rows should keep their menu and their place, with a warning that the tail was ignored. Old exports whose lines end in CR alone should also get a clear warning, since the editor then reads them as one line. The name-too-long message should also say that such a name is still kept whole.

At present, when the reader meets a line longer than MenuFileReader::MaxLineLength, it reports it as LineKind::SkippedTooLong with empty text. BookChecker routes that kind through lineSkipped, which emits a "line-skipped" finding with reason "too-long". Because the line never becomes a row, its menu disappears and the next row moves up into its slot. That is wrong for a padded export, where everything that matters sits in the first few dozen characters. The reader is changing to keep the first MaxLineLength characters, parse them like any row, and set a new cutAtLengthBound flag on the finding. SkippedTooLong goes away entirely, so the checker's case label and the too-long branch in lineSkipped have to go with it.

The checker can't work out the cut from line.text, because that text is already truncated, so the flag from the reader is the only signal. I'll report "line-too-long" after the switch, for every kind except IgnoredAfterStop, with MaxLineLength as the "limit" value. That covers a cut line that turns out Accepted, DroppedShortRow or anything else. I considered leaving the finding inside a per-kind handler, but the cut is independent of how the row is classified. The not-utf8 check already excluded IgnoredAfterStop inline, so I'll hoist that into one early return. I still need to check that nothing later in lineRead should run for ignored lines.

CR-only line ends are the other case the reader can't fix. It ends lines at LF only, so an old CR-terminated export arrives as one long line, which is probably also cut. Counting u'\r' in line.text gives a useful count for "cr-line-ends". A normal CR LF ending shouldn't trigger it. finish() chops a trailing CR when the line wasn't cut, and when it was cut, the truncation to MaxLineLength drops the final character of the MaxLineLength + 1 room. So only stray CRs inside the line are counted. The name-too-long wording changes only to make clear that NameFieldLength limits typing in the dialog, not reading, so the long name is kept whole.

Tests should pin down several things. A line one past the bound, with LF, CR LF or at end of file, yields a row with its menu plus exactly one "line-too-long" finding carrying the limit. A line exactly at the bound yields neither. A CR LF file gives no "cr-line-ends". A CR-only file gives "cr-line-ends" with the right count. A line after the stop point gets none of these findings. The "line-skipped" finding with reason "too-long" must no longer appear anywhere.